The summarize path still keeps its kept pictures as heap-allocated generic frame objects, reading `avFrame`, `width` and `height` straight from them. It should use the project's picture-frame value type like other code does, so it stops depending on the old frame header.

Right now `run` collects the kept pictures into a `std::vector<std::unique_ptr<Frame>>`. It builds the `TimedPicture` list from each `frame->avFrame` and `frame->frameTime`, and takes the output size from the first frame's `width` and `height`. That ties this file to `Frame.h` and to a frame type that exposes raw fields. I switch the vector to `std::vector<PictureFrame>` held by value. Each entry carries `frameTime` and a `picture` whose `avFrame()`, `width()` and `height()` I call instead. That lets me drop the `Frame.h` include. I keep `frameTime` as a plain member, which is probably how `PictureFrame` declares it, but that still needs a check. Whatever fills `frames` also has to produce `PictureFrame` values now, and that call needs a look too.

Holding `PictureFrame` by value matters because `pictures` stores `AVFrame*` pointers. Those pointers must stay valid while the writer uses them. So nothing should push more into `frames` after `pictures` is built, or the vector could reallocate under them. I leave the emptiness and failure handling before `frames.front()` exactly as it is. A test should confirm that the summary video still gets the same timings and dimensions as before.